Async helpers that return coroutine tasks, such as the PIN prompt, can be called and their task dropped without any warning, so the prompt or the work may never happen. Each such result should be flagged when it is ignored, and each await should make the awaited task's lifetime plain.

Today askPin returns early when the QPointer host is gone. Otherwise it builds the PinDialogModel, kept alive across the suspension by the local `dialog`, and awaits `host->show(dialog.get())` directly. It returns nullopt for an invalid result or an empty pin. Nothing stops a caller from discarding the returned task. I also want to stop awaiting a temporary task inside the co_await expression. I'd rather not depend on how each compiler handles temporaries across a suspension point. Holding the show task in a named local keeps it alive until askPin finishes, which is easy to reason about.

So askPin gets [[nodiscard]], and the show call is bound to a local before it is awaited. The rest of the flow stays as it is. The same treatment probably belongs on every Task-returning function: PinAccess's methods, deriveOnWorker, and the rest. Functions that take references across suspension, such as the `api` path and call, should take them by value. A fire-and-forget start should go through one detaching helper instead of an ad hoc lambda. A test should check that a cancelled dialog and an empty pin both still give nullopt, and that a valid entry returns the pin bytes.